The EHLLAPI code writes function numbers as bare integers, for example 90 for Send File. It also repeats small helpers in several places, such as the a-to-z uppercasing of a session letter. Each function should be named in one place, and each piece of shared logic should live once. That makes the dispatch, reply and file-transfer paths readable, and keeps them from drifting apart.

In the file-transfer dispatcher, DispatchFileTransfer tests `block.FunctionNumber == 90` to decide whether to write the HA_SEND_FILE trace line. SplitTransferText uppercases its working copy with an inline loop that changes only 'a' to 'z' and leaves other ANSI bytes alone. The same literal 90 turns up in the Java bridge. The reply-rule table and the JNI reply natives have their own numbers, or private constants like kCopyPSToString. So I want one header of function numbers that every one of these files includes.

Here that means using HA_SEND_FILE for the comparison and replacing the loop with UpperSessionLetter. I'm including the process-state header, probably where that helper lives, but I still need to check. The helper must keep the exact a-to-z-only behaviour, or high code-page bytes in file names would change. The second trace line, HA_RECEIVE_FILE, is still written unconditionally. This change doesn't touch it. A test should check that function 90 still takes the send path, and that mixed-case names with non-ASCII bytes split and uppercase the same as before.